The UI snapshot tool can picture the settings, review and project windows, but it cannot picture the Save Diagnostics panel. That panel carries a message telling the user what is being saved, and nothing today shows how that message looks inside the panel or whether it fits. Add a `panel` option to `--window` on morvane-ui-snapshot. It should capture the Save Diagnostics panel as the application actually builds it, once on its own and once with the screen around it, so the panel's look and message can be reviewed the same way as the other windows.

The snapshot tool's main picks a snapshot routine by the `--window` name: settings, the review variants, review-panels and project. There is nothing for the save panels. The flow that shows the Save Diagnostics panel sits behind `MainMenu::saveDiagnostics`, which takes a parent, a `FilePanelPresenter` and an alert presenter. The system presenter runs the dialog modally, and a modal loop is no good for a headless capture.

The presenter interface already gives me the seam I need. I can write a `FilePanelPresenter` whose `chooseSaveLocation` builds the panel with the shared `makeSavePanel` helper, shows it without entering a modal loop, saves `screen-<name>.png` through `saveScreen` and `<name>.png` through `saveSnapshot`, and then returns nullopt. The flow then behaves as if the user cancelled. `chooseFile` also returns nullopt. With `ConfirmingAlerts` as the alert presenter, I can drive the real `MainMenu::saveDiagnostics(nullptr, ...)` path. That means the title, message and default name come from the application itself rather than a hand-made request, which is the whole point of the capture.

I could instead build a `SavePanelRequest` by hand inside the tool and call `makeSavePanel` directly. That copy would drift from what the menu really asks for, so routing through `saveDiagnostics` is better. The panel has to come from Qt's own `QFileDialog` so there is room for the message, and it needs to be constructed apart from running it. That is why the header gains a forward-declared `QFileDialog` and the factory that returns an unshown `unique_ptr`. The system presenter should probably use the same factory so the two cannot differ, but I still need to check that.

Edge cases. If the flow never reaches the save panel, for example if it returns early, then `saved` stays false and the tool exits 1. That failure is exactly what I want to see rather than an empty success. Both images must be written for `saved` to be true, because the two saves are joined with &&. The screen capture is taken first, so if it fails the panel snapshot is skipped. I also need to check that `saveDiagnostics` behaves sensibly when the panel is cancelled, and that it does not show an alert that would block. `ConfirmingAlerts` should cover that. Passing `nullptr` as the parent has to be acceptable to the flow. The usage text and the header comment need the new `panel` choice, and the file needs includes for `MainMenu.h` and `QFileDialog`.

A test should check that `--window panel` exits 0 and produces both panel-save-diagnostics.png and screen-panel-save-diagnostics.png. Ideally it should also check that the request's message shows up in the panel and not in the window title, which matches the comments now on `SavePanelRequest`.